The torrent tests check the two ways a finished folder reaches the library unevenly. When the library sits on the same file system, the test only looks at plain files and never checks that hidden files and symbolic links arrive intact. When the library is on another disk, the test checks those but skips the stored row and the engine's cleanup. Both routes should be held to the same promise: the whole folder is filed, including hidden files and links kept as links, the stored record is right, and nothing is left behind.

Right now there are two nearly identical scenario bodies in the torrent task tests. AFinishedFolderMovesWhole adds a torrent record, checks it enters kDownloading and stays there on a second run, writes one.mp3 and "disc 2/two.mp3", finishes the torrent with a total of 3, and then checks the filed two.mp3, the stored row, that the staging folder and the torrent file are gone, and that the engine no longer knows the torrent. AFinishedFolderMovesWholeToAnotherFileSystem repeats most of this, adds a hidden .cover.jpg and a directory symlink "up" pointing at "..", and finishes with a total of 6. It checks the hidden file and the link but never looks at the stored row or at the engine state, and it skips the "still running: nothing changes" step.

The cause is drift. The cross-file-system test was probably written later, by copying the first one, and grew its own checks without anyone bringing the others back. That leaves gaps in both directions. A same-file-system move that dropped dotfiles or followed links would pass, and so would a copy that stored the wrong row or left the torrent registered with the engine. The comment about hidden files and links sits on the cross-file-system test, but the promise applies to filing in general.

I want a single protected helper on the fixture, FileAlbum, that takes the library root as a string and runs the full scenario: the downloading checks, the four entries on disk including the hidden file and the symlink, Finish with a size of 6, and then every assertion from both tests. The filed folder becomes library + "/My Download/News/Album". The same-file-system test passes Data("library"). The other one passes library.path() after its existing library setup (SetLibraryDir and EnsureDownloadDir) and its check on whether a second file system is available. I could instead just copy the missing assertions into each test. But that would keep two copies that drift again, and the only real difference between the cases is where the library lives.

The stored row expectation becomes "My Download/News/Album|6|application/octet-stream" for both routes, because the size comes from what the engine reports at Finish. The symlink to ".." matters on both routes. A recursive copy that follows links would loop or duplicate the parent, and a rename has to keep it as a link. Checking is_symlink on the filed "disc 2/up" pins that down. The hidden .cover.jpg catches any walk that skips dotfiles. one.mp3 stays in the folder as part of the content, though neither test read it back before and I'm not adding a check for it.

There are small adjustments. The cross-file-system test used RunOnce followed by Status. The helper uses the return value of RunOnce, as the first test did, and that value comes from Status in the fixture, so it should be equivalent. ASSERT_EQ inside a void helper only returns from the helper, which is fine here because nothing in the callers follows the call. I'll move the hidden-files-and-links comment onto the same-file-system test, since both now verify it, and trim the other comment to just the copy point.

What the tests should pin down, for both routes: the record reaches kComplete, the hidden file and the nested file have the right bytes, the link is still a link, the stored row carries the relative library path, size and MIME type, the staging folder and the .torrent file are gone, and the engine reports -1 for the torrent. If the same-file-system route now fails on hidden files or links, that is a real defect that the old test was hiding.